Several test fixtures each build their own temporary folder the same way. They make a random-named directory under the system temp path in SetUp and remove it in TearDown. The card-play and solver tests also open an empty "deals.sql" deal database there, and the viewer tests open a PBN fixture into a database by hand. This boilerplate is copied in many places with only the name prefix changed. I want one shared way to get a scratch folder and an empty deal database, so test classes stay short and consistent.

Today the files test base, TempFolderTest, creates its folder in SetUp from two std::random_device values and removes it with remove_all in TearDown. CardPlayTest and SolverDealTest repeat that logic with their own prefixes, declare their own host, app and db, and open TBDB on "deals.sql". The viewer base repeats the folder logic as well. NavigationTest and DealDisplayTest each copy "tables.pbn", construct TBDB on it and call ReadPbnFile. The cause is plain duplication.

I'll move the folder lifetime into a small RAII helper, support::TempFolder, that is built with a prefix and exposes Dir() and Path(). Both TempFolderTest and ViewerFixtureTest then hold it as a member, so they no longer override SetUp or TearDown. I keep m_dir as a reference to m_folder.Dir() so existing callers still compile. It must be declared after m_folder so it binds to a constructed object. Then I add TempDatabaseTest on top of TempFolderTest, which opens and asserts the database in SetUp and resets it in TearDown. CardPlayTest and SolverDealTest derive from it. SolverDealTest loads the solver first and then calls TempDatabaseTest::SetUp. The viewer base gains OpenPbnFixture and owns db.

One edge case is order: db must be reset before the folder is removed. TearDown handles that, and member destruction order does too. The existing tests are the check. They should still pass, each should get its own folder, and no directory should be left behind afterwards.